The test suite has several tiny tests that each build their own fixtures: a temporary folder, default options, a window. They check closely related things. I want related checks folded into single tests so the suite sets up less and reads as one scenario per behaviour. Every assertion must still be checked, and nothing may be lost.

Today `ElMinimoDeAsientosTambienEsExacto` builds a `CarpetaTemporal` and an `OpcionesDemo`. It sets `asientos` to `kMinimoAsientosDemo`, generates the demo and checks two things: the earliest `FECHA` is 2005-01-01, and `FECHAULTIMADEPURACION` is 31/12/2004. Right after it, `OpcionesInvalidasOArchivoExistenteNoDejanNada` builds a fresh folder and fresh options just to show three refusals: one entry too few, a year too early, or a file that already exists. Each must throw `Falla` and leave no `x.db`. Both tests are about where the demo generator's limits lie, so I will merge them into one test whose name covers both halves. A short comment will mark where the refusal cases start.

The catch is that the options and folder are now shared. `o` already has `asientos` at the minimum when I set it to `kMinimoAsientosDemo - 1`, and that is fine. But I still need to check the later cases, the early year and the existing file, to make sure each one resets whatever it relies on. Otherwise a case might throw for the wrong reason. The folder also now holds the database made by the first half. It uses a different name from `x.db`, so the "nothing left behind" checks still hold. I am making the same kind of merge in the console-options tests and the progress-bar widget tests.